Saving through a loop of symbolic links (a link to itself, or two links that point at each other) does not fail with a clear reason. The save goes ahead and one link of the loop is replaced by an ordinary file. A save through a loop should instead be refused before anything is written, with the system's own "too many levels of symbolic links" reason, and every link should be left as it was. A save through an ordinary chain of links, relative ones included, should still write into the file at the end of the chain.

Today followLinks follows links for up to 40 steps. When the steps run out it returns whatever path it reached, trusting that the rename will fail with a clear reason. It does not: renaming over a symbolic link replaces the link itself, so a loop quietly loses one of its links to a new file. A link that read_symlink cannot read is also passed on silently as if it were the answer. Later, the constructor treats any stat failure as "no such file". A folder on the way that is not a folder, or one closed to us, or a loop, then looks like a fresh file to create.

I will have followLinks take the path by reference and return 0 or an errno value. Each step uses lstat. A path that cannot be examined, or that is not a link, is returned as is, and the later steps report what is wrong with it. Once 40 links have been followed and the path is still a link, it gives ELOOP, about as many links as the system follows in one path. A read_symlink error returns its own code. The constructor turns a nonzero code into reason_ through strerror and stops. After stat, any errno other than ENOENT is refused the same way. Only a missing final file means "create it".

A test should build a two-link loop and a self-link. Both WriteFileAtomically and WriteCelFile must fail with exactly strerror(ELOOP), WriteCelFile wrapped as "Cannot save the file <path>: <reason>.". The folder must still hold only those links, each pointing where it did. A chain of relative links through subfolders should still save into the final file and keep every link.